Several effect sources and tests don't match the project's formatting style. There are over-long lines, one-line if/else statements, misaligned trailing comments and misaligned table columns. Bring them in line with the formatter so that later changes don't carry noise and reviews stay readable.

In the raster test, the cases table packs five entries on its first row and four on its second. The columns don't line up, so `{17, 20, 1, 1}` and `{2, 9, 1, 1}` start at different columns. I want the entries padded so each column sits aligned across rows, the way the formatter lays out braced initializer tables. The values stay exactly as they are: same widths, heights, appear and disappear counts, same order. What the test checks does not change.

This is one part of a wider formatting pass. The same sweep touches the other files. The fourway cases table gets split over two aligned rows. Trailing comments on statics get realigned. The if/else in RasterStep gets broken onto separate lines. Long add_picture and PatBlt calls get wrapped, and the sav_scrm.h include moves to the top as the main header. Nothing changes behaviour, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter should leave these files untouched.